The writer tests have their own private helpers: one lists a folder's sorted entries, one runs a call in a forked child and reports what it returned, and one drops root to an unprivileged user so that permission checks apply. A new GIS export test suite needs the same three. Copying them a second time would let the copies drift apart. The helpers should live in the shared test support so both suites use one definition. The writer tests must keep behaving exactly as they do now, including when they run as root.

Right now the writer test file defines Entries by walking the folder with fs::directory_iterator, collecting the file names and sorting them. It also declares a ChildOutcome struct whose two fields start at -99. RunInChild forks, sends the outcome back through a pipe, and returns the initial values when the pipe, the fork or the read fails. Inside the read-only-folder test there is an inline check: if geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and gives up with an empty outcome when any of them fails. That inline check is the only reason the file includes grp.h.

The GIS tests I'm adding need to list folder contents and to confirm that failed writes leave targets untouched under the same conditions, so they need all three pieces. The shared support file already has ScratchFolder and ReadWholeFile, which both suites use, so these helpers belong there too. I'm adding FolderEntries, taking a std::string so the header doesn't depend on filesystem paths, and moving ChildOutcome and RunInChild over unchanged. The root check becomes DropRootPrivileges. It returns true at once for an unprivileged user and otherwise reports whether all three calls succeeded. The named constants make the 65534 ids readable. I'm keeping Entries in the writer test as a one-line wrapper so its many callers stay as they are. The test inverts the result to keep its early return with an empty ChildOutcome.

The support header needs functional and vector. The support source needs grp.h, sys/wait.h, unistd.h and algorithm, and a file-wide fs alias, which lets the destructor drop its local alias. The writer test can drop grp.h. I still need to check whether it still uses its other POSIX includes.

Behaviour has to stay the same. The condition after inversion is the same boolean, the child protocol is byte-for-byte the same struct, and the sort order is the same. Running the writer suite both as root and as an ordinary user should still show the read-only cases failing and the target untouched. The GIS suite's own read-only cases then exercise the shared helpers a second time.